The settling smoother sits under the engine directory, yet it is a general DSP building block that the oscillator, the envelope and the filter all use. It should live with the other DSP code. Its users should also follow the same "set up" spelling, so that naming across the voice components is consistent.

This header includes the settling smoother from its engine location, and the envelope header, the filter header, the smoother's own source and its test do the same. The smoother has no engine-specific role. It is a plain DSP helper next to things like the random source, so I am moving it into the dsp directory. Every include has to follow the move, or the build breaks. The build file that lists sources and tests probably needs the new path too, and I still need to check that.

While I am touching these classes, I am settling on "set up" as the verb. In this class that means renaming setupUnison and setupFm to setUpUnison and setUpFm, with the callers in controlStep and the definitions changed to match. The filter's setup becomes setUp and its clearState becomes clear. The oscillator's jumpSmoothers now calls jumpToNextTarget on each smoother instead of reset. I still need to confirm that this name exists on the smoother. Nothing here changes behaviour, so the existing smoother test, with its updated include, only has to compile and keep passing.